Signing with an RSA key that was read once is still slower than it needs to be. Each call to Sign builds a new digest-sign context from scratch and picks the digest again, even when the same key signs many packets with the same algorithm. Each packet needs two signatures, so this repeated setup shows up in the per-packet RSA cost. Signing should reuse that preparation across calls on the same key object. Copying a key and its existing behaviour must stay the same.

Right now TLCRsaKey::Sign takes the digest from EVP_sha256/384/512 for every call. It then makes a fresh EVP_MD_CTX and runs EVP_DigestSignInit, which builds a new key context, sets PKCS#1 padding and binds the digest each time. The key itself is already shared through a shared_ptr, so the remaining cost is this context setup. I plan to keep a signer on the key object, built lazily on first use. It holds an EVP_PKEY_CTX that has already gone through sign_init, has RSA_PKCS1_PADDING set, and has the signature digest set. It also holds a digest fetched with EVP_MD_fetch. Each call hashes with EVP_Digest and then calls EVP_PKEY_sign on the stored context. I also add an Encryptor slot for OAEP, which probably needs matching work in the encrypt path. If a call asks for a different algorithm, the signer is rebuilt. Any failure during setup clears the OpenSSL error queue and throws UNABLE_TO_SIGN.

A mutable cache means the class can no longer use its defaulted copy operations. Copies should share the key but not the prepared contexts, because a context must not be used by two threads at once. For that reason the copy constructor and copy assignment skip or reset the cache, moves stay defaulted, and I say in the class comment that one object belongs to one thread at a time. Tests should check several things. A signature made through the reused context should match the old DigestSign output, since PKCS#1 v1.5 is deterministic. Switching RS256 to RS512 and back should give correct results. A copy should sign independently of the original. A public-only key should still throw UNABLE_TO_LOAD_KEY.